When a member-to-member transfer of pigeons is copied to the web and a pigeon fails, the user is always told "Error al conectar con la WEB.", even when the server answered fine and only refused something. A single pigeon whose data the web cannot hold, such as a colour longer than the web's column, stops the whole copy and is reported as a connection problem. The user then looks for a network fault that does not exist, and the remaining pigeons are left off the web.

Wanted: a refused pigeon is named with the reason, in Spanish and in the server's own words. The other pigeons still go up, and the result is a warning with both counts rather than success. "Error al conectar" is kept for a server that was really lost. Any other failure that stops the run is reported as an error updating the pigeons.

Today `subirTraspasoWeb` handles every failure during the transfer's web copy the same way. It wraps whatever error it gets under the heading "Error al conectar con la WEB.", then adds how many pigeons went up, which one it stopped at, and the cause. The existing test pins that exact text for a trigger that signals SQLSTATE 45000 on the second pigeon. It shows the problem: a refusal raised inside the database is presented as a connection failure.

There are really three cases. The first is the server going away mid-run. That is a lost connection and should keep the "Error al conectar" heading and the stop. The second is the web failing in some other way that says nothing about the row's data, like that trigger. The run should still stop there, since I cannot tell whether later rows would fare better. But the heading should be "Error al actualizar las palomas en la WEB." The third is a row the web cannot take as it is, for example MySQL's "Data too long" (errno 1406). That is about one pigeon's data. Stopping for it is wrong: the user can fix the card and upload again, and the others should not wait.

So I need to classify the database error before deciding what to do. The list-of-travel tests in another file already expect a predicate, `esRechazoDeFila`, and a Spanish rendering of 1406, "El valor de la columna Color es más largo de lo que admite la base de datos", followed by the server text in parentheses. I should reuse that one classification instead of matching message strings here, so the census upload, the adult-pigeon cards and this transfer all agree. A row refusal is collected with its ring-year and cause, and the loop continues. Its pigeon keeps a null `idPasarelaPaloma` locally, since it never got a web id. Anything else still stops the run. The heading is chosen by whether the connection was lost rather than by the error's mere existence.

When a pigeon is skipped, the result must not read as success. `hecho` stays false and the message is an Aviso: "No se han actualizado en la WEB todas las palomas traspasadas.", then "Palomas actualizadas en la WEB: 2 de 3.", then a line asking the user to fix each one on its card, with one "- ring-year: cause" per pigeon. The progress callback should still report every pigeon tried, including the refused one.

The stopped-run test becomes a table of two cases sharing the "1 de 2 … detenido en ESP0001300-2013" middle. In one case the server is stopped from the progress callback after the first pigeon. Its cause should contain the socket connection failure, and `restaurar()` brings the server back. In the other the trigger refuses, and the cause should contain "Error en la base de datos: rechazada". Each case clears `vuv_contpalomas`, drops or recreates the trigger, and opens a fresh connection so they stay independent. Both should leave only ESP0001234 on the web.

A new test adds a third pigeon with a 61-character colour on the second one. It checks the exact warning text, that the callback saw all three rings in order, and that the web holds 1234 and 1400 under member 41. It also checks that the refused pigeon's local gateway id is still null. The transfer UI test and the card uploads probably need matching expectations, and those still need a look.